A client connecting to a port can pass more file descriptors than the one view the protocol allows. Today the service keeps only an SCM_RIGHTS message carrying exactly one descriptor. Any other descriptors the client sends stay open in the service for as long as it runs: several in one control message, or those that still arrive with a truncated control message. A client can pile these up by connecting again and again. Every descriptor a request brings should be closed unless it is kept as the view, and a request that brings more than one should be refused.

In receiveConnectionRequest the service calls recvmsg with MSG_CMSG_CLOEXEC, then walks the control messages. It adopts a descriptor only when the message is SOL_SOCKET/SCM_RIGHTS and its cmsg_len equals CMSG_LEN(sizeof(int)). If a client puts two or three descriptors in one SCM_RIGHTS message, the length check fails. Those descriptors have already been installed in the service's table by the kernel, but nothing ever wraps them in a UniqueFd, so they stay open. The same happens when the control buffer is too small and MSG_CTRUNC is set: the descriptors that fit are installed and then forgotten. The size and flag checks come only after the loop. The loop also runs when receiveWithin returned -1, which does no harm but makes no sense.

I'll put the collection in its own helper. It walks every control message, accepts any SCM_RIGHTS message of at least CMSG_LEN(0), computes the count from cmsg_len, and memcpy's each int into a UniqueFd in a vector. Once everything received is owned, each early return closes it automatically. That is simpler than adding close calls on every failure path. Then the checks get stricter: the size must be PortMessage::kSize, neither MSG_TRUNC nor MSG_CTRUNC may be set, and no more than one descriptor may have arrived. Only after all of that does pending.view take the front of the vector. An empty vector keeps today's behaviour: the client connects without a view and every request fails later. The comment on the function should say that extra descriptors are refused and closed.

I considered a simpler fix: keep the exact-length check and add a branch that closes "the others". That still depends on a particular cmsg layout. Several single-descriptor messages in a row would also silently replace one another in pending.view. Counting everything and refusing more than one treats all of these shapes the same way. A failed receive now returns before any control data is read.

Alongside this, the file sheds helpers that are now shared. ScopedOwnFileIdentity moves out; it is probably declared in PosixTokens.h now, which the file starts including, and createPort still uses it, so I'll check that its behaviour there is unchanged. The local secureRuntimeDirectory check (mkdir 0700, lstat, directory owned by geteuid with no access for others) gives way to protocol::openRuntimeDirectory(PrivateDirectory::Missing::Make). The registry store uses the same PrivateDirectory type, so the ownership rules live in one place. I still need to confirm that the runtime directory keeps the owner-only policy and that no readers option opens it to others. The NtStatus include moves to common/NtStatus.h, and sys/syscall.h goes away now that no setfsuid calls remain here.

Edge cases: a control message shorter than CMSG_LEN(0) is skipped rather than underflowing the count. A truncated control message with one descriptor is refused, and that descriptor is closed. A single sealed memfd takes the existing seal and stat path exactly as before.

The integration test's RawClient gains a count of descriptors to pass, up to three, in one SCM_RIGHTS message. A test should hand over two or three copies of the view and expect the connection to be refused. It should also check that the service's open descriptor count, for example from /proc/self/fd, goes back to its baseline after such attempts. The one-descriptor and no-descriptor cases should still behave as they do now.